Pages in the multi-byte encodings (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GBK, gb18030, Big5) are decoded and saved by whatever converter the C library provides. Results therefore differ from what browsers show, and they vary between systems. On some systems the save fails outright because a converter is missing. Shift_JIS shows the gap clearly: byte 0x80 comes out as "€" rather than U+0080. These encodings should be read and written exactly as the HTML standard specifies, the same on every system. The tests should describe that standard behaviour.

Today the page-encoding code sends every multi-byte encoding through iconv. A table pairs each HTML encoding name with a C-library converter name. Shift_JIS goes to CP932, EUC-KR to CP949, GBK to GB18030, ISO-2022-JP to ISO-2022-JP-3 for reading and plain ISO-2022-JP for writing, and Big5 to BIG5-HKSCS. A small wrapper keeps the converter's shift state across the text and reports where a sequence stops converting. Bytes that do not convert are then read as Windows-1252 characters. If the system lacks a converter, the wrapper throws "this system cannot convert …", so whether a save works depends on the C library.

The converters only approximate the standard. CP932 has no mapping for byte 0x80, so it falls to the Windows-1252 path and becomes U+20AC. The WHATWG Shift_JIS decoder reads 0x80 as U+0080 itself. Other edge bytes and rows probably differ the same way across the other encodings and across libc implementations. Browsers read pages by the standard's indexes, and we should too.

I will drop iconv and decode and encode from those indexes. The parser library already ships them in its encoding resource, so I am not adding data of my own. The parser header gains an IndexOf for the jis0208, jis0212, euc-kr, gb18030 and big5 indexes, plus the gb18030 four-byte ranges. A new multibyte_encoding.h holds the decoders and encoders, and page_encoding.h's header comment changes to say the multi-byte encodings use the standard's indexes. I considered fixing up iconv's output case by case, but that keeps the system dependence and never quite matches. Writing the standard's algorithms against its own indexes gives the same answer everywhere.

Several behaviours must carry over. The existing ISO-2022-JP case requires the shift state to last across the whole text. Bytes that begin no character must still read as Windows-1252 characters, which the refused-save comment depends on. A lead byte cut off at the end must read alone, so a trailing 0x82 still gives U+201A. On the encoding side, the Shift_JIS encoder still writes U+00A5 as "\". That reads back as "\", so a reference remains the right output, and the ShiftJisYen case should pass unchanged. Its comment, and the refused-save comment, should say Shift_JIS rather than Windows-31J, since that is what we now implement.

The broken-sequence test needs new expectations. 0x80 now decodes to U+0080 (UTF-8 C2 80). To keep a byte that truly starts nothing, I add 0xFD. It lies outside Shift_JIS's lead ranges and past the single-byte katakana, so it falls back to Windows-1252 as U+00FD. After that come "z" and the lone trailing 0x82. I will put a one-line comment stating those three facts above the case.

The refused-save cases used 0x80 as the byte Shift_JIS cannot hold, but the standard's encoder writes U+0080 as a single byte, so those cases would now save successfully. I switch them all to 0xFD. Each should name "ý" or U+00FD in place of U+20AC in the comment, script, style, doctype, tag name and attribute name places. The other encodings' reference cases, for EUC-KR, Big5 and ISO-2022-JP, stay as they are and should still pass. That checks the new encoders against the same expected bytes iconv produced.